The register-access tests, like the tests for closing, the dispatcher and the unit check, each connect to a fixed loopback address written into the test, such as 127.0.52.1. Every test and every suite has to be handed its own address by hand. That makes new tests easy to get wrong, and it ties the suite to those exact addresses being usable on the machine. The wanted outcome is that each test gets its address from one place in the shared fixture, with no literal addresses scattered through the test bodies.

Today four of the tests in this file open their link with a hand-picked address from the 127.0.52.x range, one per test: .1 for the request test, .2 for the exception test, .3 for the TCP timeout and .4 for the current-link routines. The other suites follow the same pattern with their own ranges, 127.0.53.x for the dispatcher, 127.0.54.x for closing and 127.0.51.x for the unit check. So uniqueness is kept only by convention, and the address is repeated as a literal wherever it is needed.

I want one fixture helper, TestAddress(), to hand out the address, and I will call it wherever a literal was passed to Open, OpenConnected, ConnectTcp or Connect. Where a test reconnects, as the dispatcher's closing test does with ConnectTcp, it should get the same address it used for the first connection. That means the helper has to be stable within a test, probably keyed to the running test or the process, and must not hand out a fresh address on each call. That still needs a check in the helper itself. The unit-check test also needs an include of unistd.h, which suggests the helper may draw on something like the process id. I still need to confirm that.

Tests that assert on the address can no longer compare against a literal. The unit check has to build its expectations for the status bar text, FHostAddress, FHostOctets and the IniLines entry from the returned string, and split it into octets for the array. A test should pin down that these expectations follow whatever address the helper returns. In this file nothing asserts on the address, so calling the helper in place of each literal is enough.